Finding a dish today works only through one pattern against a dish's name or whole record. You cannot type several words and get the dishes that contain all of them, for example one word in the ingredients and another in the method. We want a search where every word must be found somewhere in a dish's name, ingredients or method, using the same wildcard language as now. Results come in table order. A bad word should be reported by name. The search must stay fast on a large file without holding all the recipe texts in memory.

Searching now goes through SearchDishesByName. It takes one pattern, and SearchFields picks between the whole record and NamesOnly. A single pattern cannot say "these words, in any columns". Stretching that function with another SearchFields value would blur its contract. So I am adding a separate entry point that takes a QStringList. Each word becomes the pattern "*" + word + "*", and different words may match in different columns. The returned records carry only id, category and name, the same as NamesOnly, so callers do not get texts they never asked for.

Reading every text on every keystroke is too slow, and keeping the texts in memory is too heavy. Instead I keep, per dish and alongside the connection, a record of which characters the dish holds, at 72 bytes a dish. A search then reads texts only for dishes that hold every character the words require. The first search after a change reads them all. That cache has to be dropped whenever the file changes. The same probably applies to the names-only path, and how that path notices changes still needs a look.

Matching needs help from JetLike. I need a findsInUtf8 that agrees with matchesUtf8, including on ill-formed UTF-8 and on case folding such as K against U+212A. I also need matchedSpans so the UI can mark hits. The edge cases I must define are these:
- Empty words are dropped, and with no words left every dish is returned.
- An invalid word such as "[z-a]" or "[" gives BadPattern naming the word.
- NULL ingredients or methods match nothing.
- Quotes are plain text.

The tests should pin down each of these and also check that results follow every change to the file.

Two smaller points go in as well. The coming backup code needs its own error kind, and I append NoBackup after Other so that existing kind values keep their numbers. PickRandomDish's comment is also imprecise. It now returns the first row in table order carrying the drawn id, and the drawable ids are read once and cached until the file changes, so a draw is a lookup in memory.